The serial port's receive path needs test coverage for several behaviours that have no tests yet. First, the event character set with SetEventChar should fire OnRxFlag only when that character actually arrives. Second, with SetDiscardNull on, NUL bytes should be dropped before data reaches an attached link. Third, a small input queue should raise OnRx80Full, then report erRxOver through OnError once it overflows, and keep exactly its configured size. Without tests, regressions in these event paths go unnoticed.

I am adding two tests to the EventPort fixture, alongside the existing ones such as ClosingWhileRepliesKeepComingIsSafe. The first sets '>' as the event char and turns on discard-null, then attaches a link that collects everything passed to RxBufferReady. It writes "a\0b" to the pty and waits until exactly "ab" has arrived. It then serves a further 10ms so a late OnRxFlag would still be caught, and checks that none fired. Writing "c>" must give exactly one flag, with the collected text "abc>". This shows the event char is passed through as data and is not swallowed. The order matters here: the link and the handlers are in place before OpenPort, so no early bytes are lost.

The second test uses a TComBuffer with an input size of 64 and has nobody read from the port. It writes 100 bytes and waits for OnRx80Full to fire once and for at least one OnError. The first error must contain erRxOver, and BytesWaiting must equal 64, so the queue keeps what fits and drops the rest. Alongside this, the TCustomComPort destructor has to reset FEventThread before the device members are destroyed. The thread uses the device, and as a member the device would otherwise be torn down first. These tests open and destroy ports often enough that the ordering probably matters.